The libmdb-backed Access reader is only tested against a tiny database that the test generator builds on the fly from inline JSON. Nothing pins the reader to a fixed file. Nothing checks a table long enough to span many pages. Nothing checks what happens when a file is damaged or truncated partway through a table. I want the sample tests to read a fixed, committed Access file that the generator is still shown to reproduce exactly. I want a long table read back completely and in order. And I want a damaged or cut file to end the read with a reported error instead of silently stopping short or misbehaving.

Today the sample Access file exists only as the `SampleJet` JSON string in this test file. The libmdb entry in `Implementations` and the mdbtools test both call `writeJetDatabase` to build a fresh `.mdb` in a temporary directory. So every check runs against whatever the generator currently emits. If the generator and the reader ever shared a misunderstanding of the format, both would drift together and the tests would stay green. The sample is also at most three rows in each of five small tables. That never exercises the reader walking a chain of data pages, and it says nothing about how a read ends when those pages are bad.

I will move the JSON into a file beside the tests and commit the `.mdb` the generator makes from it. The tests will then read the committed bytes through a small helper built on `HBQD_SOURCE_DIR`. The libmdb setup copies that file into place with `QFile::copy`, and the mdbtools test points `mdb-export` and `mdb-schema` straight at it. The temporary directory in that test is then no longer needed for a path. To stop the committed file and the generator from diverging quietly, a separate test regenerates from the same JSON and compares the bytes with the committed file. When someone changes the generator on purpose, that test fails and tells them to regenerate. Keeping the JSON inline, as the code invites, would leave no fixed reference at all.

For volume, I want a 10000-row table of an integer, a text and a yes/no column. Writing that out literally is absurd. Instead the generator should probably accept a `generate` block with a count and per-column patterns, where `{i}` is the row number and `{odd}` is a boolean for odd rows. That needs checking and probably adding on the generator side. The test asserts `rowCount()` is 10000 and that every row reads back as its number, `user<n>@example.com`, and "true" or "false" by parity. The comparison starts from one, so the order matters. It also asserts that exactly 10000 rows are read and `failed()` is false. On the first mismatch it reports the row and stops, rather than flooding the output with ten thousand failures.

For damage I take two cases. In the first, a few pages in the middle of the table are zeroed, probably three pages from page 40, through a helper that still needs writing. In the second, the file is truncated to half its size. For each case the test rewrites the long file, damages it, and opens the People table. It expects the open to succeed, since the catalogue lives early in the file. It expects fewer than 10000 rows, `failed()` true and a non-empty `errorText()`. Between cases it resets the rows and the database so the next write starts clean.

Zeroed or truncated pages can hand libmdb a table definition with a nonsense column count. libmdb cracks each row into a fixed array of `MDB_MAX_COLS` fields, so the reader must reject a definition whose `num_cols` exceeds that. It must free the definition and return null before `mdb_read_columns` runs. This sits next to the existing checks on column count and list length. The reader's row loop probably also needs a look to make sure a bad page sets the failure state and error text rather than just ending iteration.

Finally, `testFileBytes` must read a file's bytes for the comparisons, and the test build must define `HBQD_SOURCE_DIR`. The byte-equality test assumes the generator is deterministic, which is worth confirming: nothing in it should depend on the time or on random data.